When card numbers are taken from the template or whitelist file into the rights dialog and that file cannot be read, nothing is said. The person is left with an empty number field and no idea why. When the error does appear elsewhere, it says only "打开文件失败！" and does not say which file was tried, so the person cannot tell where the tool looked. Every failure to read a number source should be reported, and the report should include the full path that was tried.

Today takeNumbers reads the template or whitelist file at localRightSourcePath and shows "打开文件失败！" only when its `ask` argument is true. loadLocalRights passes options.ask, so a silent failure is possible. A later read of the number file in loadLocalRights shows the same bare message every time. The path being read is never part of either message. That matters because the template path depends on the session: the source names are now built from a templatePath, and the comment says the file lives in the home directory. So "where did it look" is a real question the person has.

I'll add a small helper that builds "打开文件失败！文件名=" followed by the path, and use it at both failure points so the wording stays the same. In takeNumbers I drop the `ask` parameter and always show the message. The caller that only fills the dialog is exactly where silence hurt. I keep the path in a local variable so it can go into the message. That local clashes with the old variable for the tmp.txt output, so I rename that one to `taken`. The number-file failure in loadLocalRights names numberFile. For the template and whitelist sources that is the resolved tmp.txt path rather than the source file.

After this, `ask` is no longer read by takeNumbers. I should check whether options.ask is still used elsewhere in loadLocalRights and whether any other caller passes the removed argument. A test should make the template file unreadable, call loadLocalRights with ask false, and confirm that one message is shown containing the full source path and that the result is -1. A second test should break the user-file path and check that its message also names that path.